When the back-end's `start_certification_exam` returns an attempt whose question list is empty, the certification exam screen should not fail. The test back-end never sends such a response, so nothing currently covers it. In that case the screen should still reach the in-progress phase and tell the candidate in French that the exam contains no questions ("Cet examen ne contient aucune question."). It should also never call `submit_certification_exam` on the candidate's behalf. A test should fix this behaviour so it does not regress.

The exam screen starts an attempt through the functions client and then moves through its phases to in-progress and finally result. The existing flow tests rely on the test back-end, which always returns questions. An attempt with an empty `questions` array, which the real back-end can produce, has probably never been exercised. Code that indexes the current question or counts answers could fail there, or treat the exam as finished and submit it. I want the screen to stay in `Phase::inProgress` and show a plain message instead. It must never submit an attempt the candidate never answered.

To pin this down I drive the screen with `FakeFunctionsClient` instead of the test back-end, because the fake lets me register a handler that returns exactly the edge case: an attempt id, an empty questions array and an `expires_at` far in the future, so the deadline cannot interfere. I set it on `app.registry.functions`, wait for the corpus, navigate to the exam route, and wait for the in-progress phase. Then I assert that the message text is present and that `callCount` for `submit_certification_exam` is 0. I put this in the certificate screens test file, next to the other certification page tests, and include the fake and the exam screen header.

Separately, the deadline flow test checks the countdown by looking at every child QTimer. That is brittle: any other running timer on the screen breaks it. It should look up the timer named `examCountdownTimer`, which the screen probably needs to name that way. The passed-exam flow should also confirm the countdown stops once the exam is handed in.